When a mesh file gives a face corner a vertex index that names no vertex (past the end of the list, negative, or any index into an empty list), the OBJ part builder hides it. Depending on the case it keeps the index past the end of the new list or swaps in a made-up zero vertex, so the face is drawn to the origin or comes out differently from reader to reader. Such a corner should name nothing, so the conversion leaves the face out and tells the user how many faces it dropped. A normal or texture coordinate index that names nothing should simply be left off.

Today the Compactor in the OBJ part builder handles a corner index outside the global list in three ways. With zeroOutside set, Note adds one zero value and Map points the corner at it. Without it, the index goes into the beyond_ map and Map renumbers it past the end, as localSize_ plus its position in beyond_. For an empty list it returns -1 when zeroOutside is set and otherwise leaves the raw index alone. All of this exists to keep Pack's result unchanged: Pack reads an outside index as zero. The effect is that a broken face is drawn with a phantom origin vertex instead of being reported. The 3DS UsedValues reader does the same thing with its zeroSlot_.

The project now has kNoVertex (-1) and NamesEntry, and DropNonFinite drops any face with a corner that does not name a vertex of its part, counting them in dropped.noVertex. So I want every reader to give -1 for such an index instead of inventing a value. Pack already keeps negative corner indices. That lets Note become a single NamesEntry check followed by NoteInside, and Map becomes map_ or -1. beyond_, localSize_ and the unordered_map include are no longer needed. I considered keeping the zero slot and having DropNonFinite spot it, but a zero vertex can't be told apart from a real origin vertex, so -1 is the only unambiguous signal. Texture coordinates and normals also become -1, which just leaves them off.

Polylines stay as they are: a point outside the list still reads as zero, the way Pack reads it. NotePoint therefore still calls NoteZero under zeroOutside, and MapPoint returns zero_ there. Without zeroOutside it now returns -1, which Pack probably still reads as zero, but that needs a check. Since corners no longer create a zero value, zero_ is only ever set by polylines. Finish still adds one placeholder value when nothing inside is used and zeroOutside is off, so the normal calculation still sees a non-empty list. The header comment needs rewriting to say all this.

NamesEntry covers the edge cases in one comparison: a negative index cast through int64_t to size_t lies past any list, and every index into an empty list fails. Index 0 of a 1-based file is probably already negative by the time it reaches the Compactor, but the parser should be checked. The OBJ writer's PutFace should comment out a face with a corner that names no vertex. The 3DS reader and the 3MF reader (which uses kNoVertex) need to follow the same rule so all formats agree.

The tests' NaiveBuild reference must turn out-of-range corner indices into -1 before the normal calculation and Pack, so the compacted parts can be compared with it. A test should cover faces whose corners use indices past the end, negative indices, and indices into an empty vertex list. It should check that those faces disappear and that the reported count matches. It should check that stray texture and normal indices become -1 while the face stays. Finally, it should check that a polyline point outside the list still gives one zero value under zeroOutside, so the model's box is the same before and after Pack.